Planning a balance over a counted file is slower than it should be, and the time goes to bookkeeping, not to real work. After every trial step, the table of mapped keys is walked again, separately, for its loudness, its peak and its state key. Each key is rounded through a library call. Taking the counts reads the whole dense table twice. I want planning and counting to run faster while giving exactly the same keys, sums, peaks and state keys as now, for every kind of transform and every format.

Today ApplyStep walks table.Mapped and sends every key through TransformScaleValue, which switches on step.Transform for each key, and then through SampleGrid::FromScale, which rounds with std::nearbyint. After that the planner calls GridSumOfSquares, GridPeak and its own FNV loop for the state key, so each step costs four passes over the table. The per-key switch and the out-of-line rounding call also keep the compiler from vectorising the step loop. GridCounter::Take makes one pass over the dense table only to count the present keys so it can reserve, and then a second pass to collect them.

I want to resolve the transform kind once per step, not once per key. I'll move the arithmetic into an inline TransformScaleValueAs<Kind> and add a WithTransformKind dispatcher, so that TransformScaleValue itself becomes a single dispatch. One template, MapKeys<Kind, Measures>, then covers three uses: plain ApplyStep, ApplyStepMeasured (which maps the keys and in the same pass folds in the 128-bit sum of folded squares times counts, the folded peak and the FNV state key), and MeasureTable, which runs the Map kind and only measures. I prefer this to a separate fused measuring function, because one loop body keeps the three results from drifting apart. The planner caches the last measure against the table's address, data pointer and size, and SameState clears that cache, since comparing tables may replay into the same storage.

For the rounding, I add 2^52 to the magnitude and subtract it again. Below 2^52 that addition rounds to a whole number half-to-even, which matches nearbyint in the default rounding mode. copysign restores the sign, including for negative zero. At or above 2^52, and for infinities and NaN, the comparison fails and I fall back to nearbyint, so a NaN still reaches FromScale's isnan check and becomes 0. This trick depends on the default rounding mode and on the compiler not reassociating the add and subtract. The build flags probably need a look to rule out fast-math.

In the Gain case I write the lower clamp as low > -32767 ? low : -32767, so a NaN falls to a bound as the int16 code does. I still need to check that this matches what AtLeast gave before, because the results must be identical.

In Take I drop the counting pass. I track added_, the number of samples added since Start, and reserve min(added_, keys): there can't be more distinct keys than samples, and pages of the reservation that are never written don't take memory. Both Start and Take reset added_. On the wide side I add MeasureMapped over table.WideMapped and the wide counts, limited to the shorter of the two. The wide grid gets matching measure-free and measure-while-reading paths, so counting and measuring a wide file can also share one pass.

Tests should compare RoundHalfEven with nearbyint on halves of both parities, on negatives, on -0.0, on values near and beyond 2^52, on infinities and on NaN. They should check that ApplyStepMeasured gives the same table as ApplyStep and the same sum, peak and state key as GridSumOfSquares, GridPeak and the old FNV loop, for Gain, Compress, Reduce, Scan and Map. They should also check that MeasureTable agrees with these, and that Take returns identical counts for sparse and dense inputs and for a counter reused after Take.